The version switch takes the elevated copy's progress and result from messages that any window sender can post. A stray job-finished message can also end the switch early. When the game's files are writable but its registry key is not, the switch fails instead of asking for rights for the marker alone. A switch whose own checks will refuse it still prompts for administrator rights first. Progress, result and the job's end should come only from the job itself, and the player should be asked for rights only when they are needed.

Today Form1 has public JobProgress and JobReport. The window feeds them from kMsgJobProgress and WM_COPYDATA, and they are accepted whenever activity_ is Switching and elevated_ is set. JobFinished acts on any kMsgJobFinished while Switching. So any sender can set progress_ or report_, or end the job early. I will drop both methods and the window's handlers. Elevation's Run will take a progress callback and return an ElevatedRun that carries the exit code and the report, so the job thread fills report_ itself. JobFinished will also require s_.jobs.Done(), so an early message is ignored. The window code and the test rig's scripted elevation have to follow the new Run shape.

For the marker, I will add a private MarkerStep. It returns an empty MarkerWriter when elevation says the marker key is writable. Otherwise it returns a writer that runs an elevated copy for that one value and succeeds on kTransactionReported. I will keep it in markerStep_ for the in-process switch and pass it to RunPatch and to Recover. If the writer is refused, the MarkerRefused outcome becomes NotStarted with a plain message. Before an elevated run that is not recoverOnly, PatchProblem is checked, so a refused switch prompts for nothing. Tests should pin that a missing patch store, game folder or key leads to no runs, that a job-finished message arriving while the job still runs is ignored, and that progress from the callback shows in the status.